Looking up a key or section in the INI data is slow. Each name comparison decodes the line's name bytes into a QString in the file's text encoding before it does a case-insensitive compare. Nearly all names are plain ASCII on both sides, so this allocation and decoding are wasted work on every line scanned. Lookups should get cheaper, and matching should stay exactly as case-insensitive as it is today.

Right now `matches` calls `text(line.nameBegin, line.nameEnd)` and compares the result with `name` using `Qt::CaseInsensitive`. That decodes through `m_encoding` for every candidate line. For ASCII names I can work directly on the slice of `m_bytes`. If the slice and `name` are both pure ASCII and have the same length, I fold A–Z to lowercase byte by byte and compare. ASCII is one byte per character in any encoding compatible with it, so this should give the same answer as the QString compare. I still need to check that every `TextEncoding` the reader supports keeps ASCII bytes as-is. A UTF-16 source would break this.

If both sides are ASCII but the lengths differ, they cannot match, so I return false early. Any non-ASCII byte on either side falls back to the decoding path, because Unicode case folding is beyond a simple A–Z fold. I'll use `std::all_of` for the ASCII checks, which needs `<algorithm>`. Tests should cover: mixed-case ASCII matches, ASCII names of different lengths that share a prefix, and names with non-ASCII letters differing only in case.